On the bills screen, the filter boxes (month, status, customer code, region code) take so long to fill their entries that the screen freezes once a few years of bills are stored. The month box shows this most. The boxes should fill quickly regardless of how many bills there are. Each box must still list exactly what it lists today: "SEMUA" first, then each stored value once, in the column's order.

Today isiFilterTagihan runs SELECT DISTINCT on the chosen column of MasterTagihan, skipping NULLs. That reads every bill just to get a handful of distinct values, which is why filling the boxes freezes the screen. I plan to walk the column's index instead. One query takes the first non-NULL value with ORDER BY and LIMIT 1. A second prepared statement, reset and rebound on each pass, takes the first value greater than the previous one. Each entry then costs a few page reads rather than a full scan. This probably depends on each filter column having an index, so that still needs a look. If the prepare fails or the stepping fails, the function returns only "SEMUA", as it does now.

The results have to match what DISTINCT gives. NULL stays out because the first step filters on IS NOT NULL, and the later steps only move forward with >. An empty string is a real value, so it is kept and sorts first. Values that differ only in case must collapse into one entry. That works only if the column compares without case, so that > skips past the variants. Which spelling survives is not fixed, so my test compares entries in upper case. The test fills all four boxes with rows that have a NULL status, an empty region, and lower-case and upper-case variants. It then checks the count and the order of each box's entries.